The real-window child test waits for the window to close after asking it to. That wait is bounded by an iteration count of short sleeps, so a slow or busy machine can run out of tries before the close arrives. The test then fails spuriously. The wait should be bounded by a generous real-time limit, about a minute, that normal load never reaches.

Right now, after plat::RequestNativeClose, the loop calls plat::Sleep(1) and ProcessWindowMessages up to 2000 times, stopping early once result is nonzero. The limit is a count of iterations, not time. Sleep(1) can oversleep and message pumping can stall under load, so the real time the loop allows is arbitrary and can run short. The loop gives up while result is still 0, and the result check that follows probably fails for the wrong reason. The same pattern appears in the sound, Xvfb, winsock and input tests, and those get the same treatment, so this one should match them.

I'll compute a deadline from std::chrono::steady_clock set 60 seconds ahead. I'll loop while result is 0 and the deadline hasn't passed, keeping the same body. That needs the chrono include. The cap is only a safety net for a close that never comes. A genuine hang still ends the loop with result 0, and whatever check follows still catches it.